The restart test group tests an Abort pressed during the M-Bus cylinder stage. It does this by clicking the Abort button from inside a recording updater, and only when the progress text is exactly "Updating PXM #01 ...". It also swaps the global updater link and puts it back at the end. This ties the restart tests to one progress wording and to shared global state. The restart group should only cover the ways out of a download that the user does not cause, and its header comment should list exactly those cases.

The RestartTest group checks that every way out of a download starts again what it stopped, module 0 first on the M-Bus, and then checks each module's mode. One test, MBusAbortDuringTheCylinderStageStartsEveryModuleAgain, defines a PressAbort subclass of RecordingUpdater. Its setUserInfo override clicks w->cmdAbort when it sees the text for PXM #01. The test installs it through updaterLink::install and queues vbYes for the confirmation dialog. It expects "Abort of the download!", section 6 loaded on module 1, nothing loaded on module 2, both modules back in Application, and no "Left in bootloader" line. At the end it reinstalls the fixture's updater. If an expectation fails before that last line, I expect the test still returns, so the reinstall still runs. But if an ASSERT were ever added above it, or the test were cut short another way, the global link would keep pointing at a stack object for the tests that follow.

I am removing the test from this group rather than rewriting it. The other restart tests are driven by how the simulated modules behave. This one is the only one driven by a user action, and it needs a hook keyed on message text. Moving the hook into the fixture would spread that coupling to every test. I also change the file's opening comment so it no longer lists an Abort among the ways out.

Before I remove it, I still need to check that some other test covers aborting in the middle of a multi-module M-Bus download: the partial load on module 1, both modules back in Application, and no "Left in bootloader". If nothing does, I should add a focused test there so the restart guarantee for aborts stays pinned.